A file number that points into the middle of an entry, for example into the bytes of a long file or folder name, should not be taken as a file. Hand-typed keys or pointers built from such offsets can reach the file table, and the table may then read name bytes as if they were a record. Every entry point that takes a file number or record pointer should refuse anything that is not a real entry's own number. That includes getting info, stepping to the next file, and reading a name or parent. Obsolete entries still count as entries. The same must hold once the table is read-only.

Today the table entry tests cover a few bad inputs: a number far out of range such as 12345, a null table, and foreign or stale pointers. Each of these is refused with AssertionFailed. What is not pinned down is an offset that lies inside the table's used bytes but is not the start of an entry. The likeliest such offset is one inside a long name. If validation only checks bounds, kfsGetInfo or kfsGetNext could accept it and read name bytes as a record. A pointer made from the 16 bytes before that offset could do the same for kfiGetFileName or kfiGetFileParentID. I still need to confirm how far the current checks go. Other entry points that take a file number, such as kidxGetFileContents, probably need the same treatment.

A bounds check alone cannot tell a real entry from text that happens to parse, so I want the rule to be exact: an offset is accepted only if it is one of the entries actually added. I pin this down by sweeping every offset from 0 up to files.used() + 4. The test builds one folder with a long path, one file with a long name, and one obsolete file, with both files parented to the folder. At each offset, kfsGetInfo is non-null only for those three. At every other offset, kfsGetNext answers 0. For offsets from 16 up to files.used(), a pointer made from the 16 bytes before the offset yields a name only for real entries. It reports folder as parent only for the two children, not for the folder itself.

Several edge cases matter here. The obsolete entry must still count as an entry, and offsets past used() must be refused. Walking the table must still go folder, then file, then obsolete. After disableWrite(), a real number must still resolve and file + 1 must not. Together these keep a fix from merely shifting which offsets slip through.